The story's victory texts are scattered through the puzzle table, and nothing checks that they agree with who is meant to speak them. Writers want to edit these lines as data, in one text file under the story data directory, without touching code. Each puzzle row that has a victory speaker needs exactly one line, spoken by that speaker. Rows with no speaker get no line. The extra lines for Cows and Faux-Reg must be there too. A content test should fail whenever the text file and the table fall out of step.

Today each puzzle table entry carries a victoryText with a speaker, and some entries use noSpeaker. The texts themselves are meant to live in a data file read at runtime. Without a check, a row can gain or lose a speaker while the file keeps a stale line, or lines can go missing, and that would only come to light in play. So I am adding a ContentStory test beside the existing content tests. It reads the file from dataDir with readWholeFile and splits it with splitString from shell/strings.h. It maps speaker names to ids with characterIdByName from menus/character_names.h, which is probably new or needs confirming.

The file format is tab-separated with three fields: a key, a speaker name and the text. Blank lines and lines starting with '#' are skipped. Keys are puzzle ids in decimal for normal rows. The extra lines use descriptive keys such as "82 alternative" or "35 more to find", so a plain id-to-line array will not do. A string-keyed map covers both kinds, and emplace returning false catches duplicate keys. For each id below puzzleTableSize, the check runs both ways: a noSpeaker row must have no line, and a speaking row must have a line whose speaker id matches. An unknown speaker name probably comes back from characterIdByName as some sentinel, and the equality check would then fail.

The extra keys are pinned to fixed speakers. Both 82 lines belong to character 3. All three 35 lines belong to character 0, which I take to be Faux-Reg and Cows, per the comment, though that mapping should be checked. I use lines.at for these, so a missing key throws and the test fails. SCOPED_TRACE with the puzzle name makes failures readable. The data file itself and the runtime loader have to exist alongside this test.